When a Pro actuator's datalog burst has noise before every record, the last records of a group end past count × 136 bytes. Today the receiver waits for a timeout and flags good blocks as not intact. Every block should be kept, without waiting for a timeout.

The receiver drops noise ahead of the first record. With noise between later records, though, the final records of a group run beyond the record count times the record size. The read either stops short or waits for a timeout, so blocks that arrived intact end up flagged. Before I can test the receiver, the simulator needs a way to insert noise before each datalog record of a Pro burst. In this file I pin that down. With six noise bytes configured, a request for blocks 192 onward with count 7 is answered with 'Y'. Each of the eight records that follow sits right after its own six bytes of noise, and the total length is exactly 8 × (6 + kRecord).

Elsewhere, receiveRecords takes a span instead of a raw pointer. That lets it read on within the buffer's capacity past count × 136, never write beyond that capacity, and keep the noise after the first record for the parser to resolve. If a marker is damaged, it should still time out and keep the earlier content. The extraction test should cover noise only before the burst, only before each record, and both. Each case must save every slot without waiting for a timeout. The CLI also gets a fault row for the same case.